The MTF and PSF windows take their data from whatever picture is active when they open. If an intra- or extra-focal picture of a pair is in front, the window opens with an empty plot, even though a star picture is open. These windows should show the star's curves: those of the active picture if it is a star, otherwise those of the star picture most recently in front.

Right now RxSpeedButton5Click (MTF) and RxSpeedButton7Click (PSF) both take activeImage() as the source picture. After RxSpeedButton2Click, a pair picture of Kind Intra becomes the active sub-window, so opening the MTF window then gives it a picture that is not a star, and the plot stays empty. What I want is a shared helper, starForPlots, that both handlers call. It returns the active image when its Kind is PictureKind::Star. Otherwise it walks mdi_->subWindowList(QMdiArea::StackingOrder) from the back, since that end holds the most recently active window, and returns the first TMDIImage whose Kind is Star. Sub-windows whose widget is not a TMDIImage, such as the plot windows themselves, are skipped by the qobject_cast. If no star is open at all, it falls back to the active image, so behaviour there is unchanged. I also declare it const in the header, with a comment.

The test should open the pair so that the Intra picture is active, then open the MTF window. It should check that xLine()->dataCount() is 256, meaning the star's curve and not an empty plot, and that the new sub-window's title is "MTF Scope 1". Afterwards it should close the pair windows so the existing "close and reopen" part of the test starts from the same three windows.